The report window reads the reading it shows from a global current-reading store. It uses that store both to fill the text and to save the file. Its links and buttons are built by hand with the same setup code that the main and result windows repeat, so the three windows can drift apart. What is wanted is a report window that gets its reading from whoever opens it. Save should write exactly that reading, even if something else changes the shared state later. The home links and plain buttons should be built the same way in every window.

Today ReportWindow is built with only its parent. It calls CurrentReading() twice: once in the constructor to feed BuildReport, and again inside the Save button's click lambda. So the report text comes from the reading at construction time, but the saved file comes from whatever the global holds when the user clicks Save. If anything changes the global in between, the report on screen and the saved file can disagree. The window also depends on hidden state that tests have to reset by hand.

I want the constructor to take the reading as a const Reading& and store a copy in a member, m_reading. Both BuildReport and SaveReadingFile then use that copy. I keep a copy rather than a reference because the window has WA_DeleteOnClose set and may outlive whatever the caller passed in. A stored copy keeps the saved file matching what RTB shows. ResultWindow is gaining the same kind of constructor with its own m_reading, so the result window can probably hand its copy to the report window. Callers of the ReportWindow constructor, probably in ReadingCommands or the result window's menu code, need a look and must pass the reading. Once nothing uses CurrentReading, its include goes away.

The second part is the repeated widget setup. Label14 and Label1 each get a LinkLabel aimed at PageKey::Home, a centred alignment, bold-italic Verdana 8.25, LinkCyan and FitTextToLabel. MainWindow and ResultWindow do the same for their Label14, the only difference being that they turn on word wrap. I'll use a shared MakeHomeLink from ui/Controls.h that takes the name, the text, the geometry, a word-wrap flag and the parent. Here I pass false for both links, which keeps today's behaviour because neither set word wrap. For the buttons, the shared MakeButton sets the object name, caption and geometry. cmdSave keeps its explicit MsSansSerif font afterwards, and cmdPrint keeps the inherited font as it does now.

Headers are moving into folders, so the includes become ui/..., platform/Identity.h, and so on. I should check that nothing else still uses the old flat paths. Tab order, the RTB event filter, and the clipboard-clear on textChanged all stay as they are. One thing to watch: MakeHomeLink has to call FitTextToLabel after the font is set, as the current loop does, or the fitted size would be wrong.

There is one edge case. The global may still exist for other windows, and tests used to reset CurrentReading() in init. With the reading passed in explicitly, the report no longer depends on that reset. The menu tests are moving to a shared WidgetSuite base, which probably takes over that setup.

Tests should pin down a few things. First, a ReportWindow built from a given Reading shows that reading's text in RTB. Second, pressing Save writes that same reading even after the global, if it is kept, has been changed. Third, Label14 and Label1 keep their object names, geometry, cyan bold-italic font and centred alignment, and open the home page when clicked. Last, cmdSave and cmdPrint keep their names, captions and positions.